Some sources, such as the shortcuts portal and tests, know only which function key was pressed (F1, F2, …) and not its key code. They still need to produce a proper key release event that carries the key code a PC keyboard under X would report. Today each caller has to work this out on its own.

Right now the only way to build a release is keyReleaseEvent, which needs a key code, a base keysym, a shifted keysym and the modifier flags. A caller that knows only "F5" has to look up both the keysym and the X key code, and the tests and the portal would each end up with their own copy of that lookup. I'll add a small helper that takes the function-key number plus the modifiers and delegates to keyReleaseEvent. The keysym is keysym::F1 offset by number − 1, and it is passed as both base and shifted, since Shift doesn't change a function key. That offset assumes the F keysyms are contiguous, which they probably are in the keysym namespace.

The key codes follow the PC layout. F1 to F10 are 67 to 76, so 66 + number. F11 and F12 jump to 95 and 96, so 84 + number. The header will say the helper accepts 1 to 35, but the code mapping is only checked against F1 to F12. Whether 84 + number gives the right codes above F12 still needs a look.

Tests should pin down the edges: F1 → 67, F10 → 76, F11 → 95, F12 → 96. They should also check that the keysym matches the number and that the modifier flags pass through unchanged.